The preview draws the relay's compressed raster stream 588 dots wide. Its banded twin comes out 576 dots wide, because the compressed code carries 12 white dots of padding past the printable width. The two should come out as the same picture, with the white padding left off.

Separately, the cap on endless paper counts only dots of paper, so on very wide paper a preview can grow to a huge canvas. The height should be limited by total pixels too. The preview should say where it stopped.

Today the compressed worked example decodes to a raster whose widthDots is 588, the full code width, while the banded stream for the same row 0F F0 is 576 wide. The test already checks samePixels between the two, and the only difference is the 12 trailing dots, which are white. I want the decoded width trimmed to 576 when those last 12 dots are all white, so the two renderings really match.

The alternative is to pad the banded raster out to 588, but that would widen every ordinary page for the sake of padding. If any of the last 12 dots carry ink they must still be drawn, so the trim applies only when they are blank. The parser test for this stream moves to 576 as well. The test that checks for no ink past dot 12 now checks out to 576.

For endless feeds, the canvas currently stops at Canvas::kMaxHeight, and the message says "the preview stops after 100000 dots of paper". On paper 4096 dots wide that still allows an enormous canvas. I plan to bound the area at 64 Mi pixels as well, which gives 16384 rows at 4096 wide, and to report that number in the same message form. The test uses bandedPage(512, 1, …) to make the paper 4096 dots wide, followed by the endless stream. It checks a width of 4096, a height of 16384, and the single message. The help text elsewhere should mention both caps.